The home dialog only lets me set a fixed GMT offset picked from the Offset List, so a location's summer-time changes are never followed. I want to choose a named time zone in the dialog, with an obvious way to go back to a plain fixed offset.

Today the dialog's captions include the GMT offset, the Offset List, military time, hints and Save. A zone choice needs its own row. I'm putting it below the Save button, growing the fixed dialog height rather than squeezing it into the panel above, because the layout there is already tight. The row needs a caption, "Time zone", placed next to an editable combo box. I'm also adding a tooltip for the combo's empty first entry, because a blank item is ambiguous. It should say plainly that the empty entry means a fixed offset from the Offset List. Keeping both strings with the other captions keeps all the wording in one place.

Edge cases matter. A partly typed zone name must count as no choice. Picking the empty entry must write back the four-line file with no zone line. Choosing a zone when the position is empty should fill in that zone's city. Tests should pin these cases, together with leaving the file byte for byte unchanged when nothing is touched, and the row sitting below the other controls.